Today the DVD menu is encoded only at the very end of a conversion, once every titleset is finished. This adds time to every run that has menus. The menu should be produced alongside the titleset conversion, so the disc is finished sooner. The result must match today's output, and pause and abort must still work.

Right now WriteDisc does all of the menu work on the conversion thread after the titlesets are done. It sets the log, the standard, the video-format callback and a preview callback that passes the pause gate. Then it builds pages from the names of the finished titles and encodes VIDEO_TS.VOB. I want to start that encoding on a worker early. The worker would take menus_, names_, the PAL choice, the output path, a callback to PauseGate and a check on AbortRequested. It guesses PAL from ChooseStandard on the last titleset's source frame rate.

The guess can be wrong. If fewer titles finish, or the final standard differs, the early menu no longer fits. So WriteDisc takes the worker and asks Fits(finished.size(), pal). If it fits, it takes the result. If not, it drops the worker and falls back to encoding the menu on this thread, with the old setup moved into EncodeMenus. The worker must not call owner events from its own thread. TakeMenus therefore replays the format report and the logged lines on the conversion thread.

Tests should cover three cases: the menu is reused when it fits, the menu is rebuilt when the title count or standard differs, and an abort during early encoding is reported.